When several processes of the program share a memory group, the one-off read of the others' claims can still miscount. A read made on its own can miss what other processes take or give back while memory.stat is being read. A process that waits for room also cannot see which lower-numbered processes have asks or takes waiting, or for how much. Room one process lets go can then reach the wrong waiter, and two processes can stall each other. Each process should publish its waiting asks and takes, and the figures should reflect them.

Today `MemoryGroups::view()` reads the others' table once. For `Count::Now` that read comes before memory.stat. For `Count::Alone` it comes after, so that what the others give back between the two reads is left out of the table's count. What their items take in that interval, though, is seen in memory.stat but not in the table, or the other way round. I want every order to read the table before memory.stat, so a claim that is gone by then is charged. `Alone` then reads the table a second time after memory.stat and combines the two with `GroupView::around()`. The header says the room that combination gives is never less than what the others leave once their work ends. This is better than choosing one side of memory.stat, which always loses one direction of change.

The waiting logic needs more published state. `share()` gains the count of waiting asks, the amount they want, and the count of waiting takes, and it passes them on to the table. `othersMayGiveBack` and `othersWaitOnThis` collapse into a single `othersWaitBelow`, which reports whether a lower-numbered process waits. `othersGranted` gains an optional `staying` output, `GroupView::Count::Later`, for what stays while this process waits. `decided` now uses `Count::Decided` instead of a bool. Callers of the removed functions, the process-level wrappers and the table's share layout all need updating.

Tests should check three things. An `Alone` view never reports less room than what remains after a concurrent give-back or take. `staying` and `decided` are zeroed when there are no groups. A lower-numbered process with waiting asks sets `othersWaitBelow` and adds its wanting to the granted figures.